Tasks started through the host runtime run on detached threads that nobody can stop or wait for. When the application shuts down, background loops such as polling or download helpers keep running, or are cut off mid-work, while the objects they use are torn down. Sleeps inside such loops cannot be interrupted. Work handed to a blocking thread can also outlive the caller that dropped its future. Every long-running task should have an owner that asks it to stop and waits for it to end. Waits inside tasks should end early when a stop is requested. Shutdown should then be orderly.

Today this header declares a free function `spawn(name, task)` that creates a detached pthread. An exception that escapes the task is reported to standard error, and once the thread is started nothing can reach it again. `spawn_blocking` is built on that same detached spawn. It wraps `f` in a packaged_task and returns its future. Its documentation says outright that dropping the future does not stop `f`. So `f` can still be running after whoever asked for it has gone away. `sleep(d)` is a plain `sleep_for`, so a task looping on it cannot be woken for shutdown. That is the root cause: no thread started here has an owner who joins it.

I am going to remove the detached `spawn` from this header completely and not patch it. If I keep it, it stays the easy path, and every caller can lose track of threads again. Ownership moves to task sets (task_set.h). A task there receives a std::stop_token, and its owner requests stop and joins. `SpawnError` moves into its own header, spawn_error.h, so that task_set.h and the application header can use it without pulling in this one. The application handle then exposes `spawn`, `spawner()` and `running_tasks()`, and joins its tasks after the event loop ends. The thread-naming and failure-injection helpers move into `detail` so the task set and `spawn_blocking` can both use them.

For `spawn_blocking` I considered making it a member of a task set too, but callers like the download helpers only need "run this and let me wait for it". std::async with launch::async fits that need: its future's destructor, and consuming the result, both wait for the thread to finish. That is exactly the ownership I want, with no separate join step. The thread still gets named "blocking" from inside the lambda. The return type, `std::future<invoke_result_t<F>>`, stays the same. Exceptions from `f` still travel through the future.

The edge cases are about thread creation failing. std::async reports that by throwing std::system_error, so I catch it and return a future already failed with a system_error that carries the SpawnError text under the name "blocking". The injected-failure hook has to be checked before calling std::async; otherwise the test hook could not simulate EAGAIN. Its comment should now say it covers TaskSet::spawn and spawn_blocking. One more thing: `f` is moved into the lambda and called as an rvalue, so a move-only callable works.

The new overload `sleep(d, stop_token)` gives tasks an interruptible wait. It returns false straight away if a stop is already requested, and true at once for a zero or negative `d`. Otherwise it waits on a condition_variable_any with the token, using a predicate that is never true. It returns whether the full duration passed. The result is nodiscard, because a loop that ignores it would keep going after a stop request. The header also needs `<stop_token>` and `<cerrno>` for EAGAIN.

Callers need to move over. The download helpers should switch to `spawn_blocking` and collect results with `get()`, logging any system_error. VersionManager::initialize takes a Spawner. Any other users of the removed `spawn` still need a look. Tests should pin down that dropping a `spawn_blocking` future blocks until `f` returns, and that an injected failure yields a system_error with EAGAIN and the "Failed to start task \"blocking\"" text. For the stop-aware `sleep`, they should check false when a stop is requested before or during the wait, and true when the time runs out or `d` is zero.